When no display can be reached, SDL quietly falls back to a driver that draws nowhere. The game then starts and runs unseen forever, and no error is ever shown. It should instead stop at startup with a clear message saying why and what to do. If startup fails partway, SDL should be left as it was found before the error message window appears. Two timing problems also need fixing. Timed waits in a match should end on time instead of overshooting while the event pump idles. Waiting for a held answer key to be released should stop keeping a processor core busy.

Right now the `SdlPlatform` constructor calls `SDL_Init` and then goes straight to finding a Japanese font face and creating a hidden window. It never asks which video driver SDL chose. If SDL fell back to "offscreen" or "dummy" because no display was reachable, everything succeeds and the game runs on invisibly. I'll call `RequireVisibleDisplay()` straight after init. It throws `GameError` only when such a driver was not named in SDL_VIDEODRIVER, so tests that choose it on purpose still work. Several steps can throw after init: that check, `FindJapaneseFace`, `SDL_CreateWindow`, and the `Canvas` constructor. On each of those paths SDL stays initialised, and then `ShowErrorBox` calls `SDL_InitSubSystem` on top of a half-built state. I'd rather not wrap each step in try/catch. A small local guard that calls `SDL_Quit` unless it is marked done covers every path, and I mark it done only after `SDL_AddEventWatch`. `SDL_Quit` probably also takes care of a window made before `Canvas` failed, but I should check that.

The second problem is `Wait`. It loops on `GetTickCount` and calls `PumpEvents`, which uses `SDL_WaitEventTimeout` with `kIdleWaitMs` when nothing is queued. A wait with less time left than that can overrun by up to the whole idle timeout. I'll keep `PumpEvents` as a forwarder and add `PumpEventsWithin(maxIdleMs)`. It still presents a changed canvas and still polls first, but it idles for the smaller of `maxIdleMs` and `kIdleWaitMs`, and not at all when that is zero or less. The base `Platform` gets a default that ignores the bound and calls `PumpEvents`, so other platforms keep building. `Wait` passes the time remaining, clamped to between 0 and INT32_MAX. `PlayMatch`'s per-tick pump passes 0, because the following `Wait` does the waiting.

Third, the key-release loop in `PlayMatch` is an empty `while` on `GetAsyncKeyState`, so it burns a core for as long as a key is held. Pumping events inside that loop would change when a close takes effect. A plain `Sleep(1)`, which is `SDL_Delay` here and handles no events, keeps the existing behaviour that a close waits for the release. I'll also add a comment to `GetAsyncKeyState` noting that SDL's keyboard state follows focus.

For tests, a key held for three seconds with a close during the hold should throw `CloseRequested` only after the release. The fake should record roughly one sleep per millisecond, at least 2900, and fewer than 3200 key queries. `Wait` should end within its budget even when the fake's pump would otherwise idle long.